The fuzz harness for the FSA parsing engine checks only soundness: whatever grammar rows it decodes, it reports self-containing trees, undocumented exceptions or trace lines out of step. It never checks that the engine parses correctly. A grammar of rows of any shape has no language to compare against, so a run that accepts a wrong string or rejects a right one goes unnoticed. The harness should also be able to build a small context-free grammar the way a grammar compiler would, together with a token string and engine switches. It should then check that the engine accepts exactly the strings of that grammar's language, and that every tree it keeps is the start symbol spanning the whole input.

Today run_case wraps the input bytes in Bytes and then decodes arbitrary grammar rows, settings and a scanner. It drives an FSAParser over an FSAParsingTable, catches the documented exceptions and the scanner fault, and checks whether any parse or error tree contains itself. It then optionally traverses the result. That is a soundness oracle only. Rows of arbitrary shape define no language, so the harness cannot say whether parsed() was the right answer. The missing piece is a second kind of case in which the expected answer is known independently of the engine.

The source of truth I plan to use is the helpers in cfg_grammar.h. Cfg describes a small grammar with terminals, nonterminals, productions and a category flag. compile turns it into GrammarRows the way a grammar compiler does, and derives decides membership of a token sequence independently. So each case decodes flags and sizes, builds up to six productions with right-hand sides of one to three symbols, and lets the start symbol appear on right-hand sides. It skips a production identical to one already present, since a repeat only multiplies readings and adds nothing to the language. It compiles the grammar, sets disambiguate, unambiguous and slr_follows from flag bits, and draws a token string of terminals. It builds the engine with either FSAParsingTable or FSAParsingTable2 depending on a bit, held through a unique_ptr. It also toggles setKeepTree, setBottomUp and debug.

There are three oracle checks. parsed() must agree with derives. Each of the trees parse() returns must be non-null, have _symbol equal to cfg.start(), and have _from 1 and _to equal to the token count. The existing self-containment check still applies first. I am lifting that check out of the rows path into a helper, unsound_tree, so both paths share it. The rows path then assigns its result to fault directly. It used to stop at the first fault through the loop conditions, and the helper returns the first fault it finds, so the behaviour matches.

I considered folding the CFG mode into the existing decoder as another setting, but the two decodings are quite different. Keeping the old corpus meaningful matters more. I will therefore select the mode with a two-byte prefix, 'C' followed by 'F', and only when size is at least 2. Every other input keeps decoding exactly as before, in run_rows_case, so existing seeds stay valid. run_case consumes the two mark bytes before dispatching.

Size is the edge case to watch. Without disambiguation, an ambiguous grammar keeps every reading, and the number of readings grows like a Catalan number in the token count. So I cap tokens at 4 in that case and 5 with disambiguation. The empty token string is legitimate, because the loop may add nothing. derives must handle it, and presumably no production is nullable since every right-hand side has at least one symbol, so membership should be false. Nonterminals that derive nothing and unreachable symbols are fine, because derives is the reference. The tree check only runs when the verdict agrees, so a disagreement is reported plainly. The header comment for run_case needs a sentence describing the CF mode. The build also needs to link cfg_grammar and the ListScanner the case uses.

A test should pin down a few things. A CF-prefixed seed for an unambiguous grammar should accept a member string with a tree spanning all tokens. A non-member string should be rejected with no fault. An ambiguous grammar without disambiguation should keep several full-span trees within the cap. Both table classes should give the same verdict. Non-CF seeds should behave as before.